The clock-skew test, which checks that a device whose clock is wrong flags itself, sends nothing, and recovers on its own once the clock is right, carries private copies of test plumbing. It has its own event-loop wait loop, its own `main` that builds a `QCoreApplication`, and its own AddressSanitizer defaults. This scaffolding drifts from what the other tests share. It should use the common test support like the rest of the suite. The throttled polling must stay, because every check sends the device a command.

Today `attendreQue` here builds a `QDeadlineTimer` for `limite` and loops until `condition()` holds. Between checks it spins `QCoreApplication::processEvents` in 50 ms slices until a second timer of length `pas` runs out, or the overall deadline does, and then looks again, returning false only once the overall deadline has passed. The file also defines `main`, which starts gtest and a `QCoreApplication`, and `__asan_default_options`. I want the waiting to go through the shared `essai::attendreQue` in "commun/attendre.h" so there is one wait loop in the project. I also want to drop the local `main` and `QCoreApplication` include, and the ASan hook.

I keep the local signature, because the callers pass `std::chrono` durations and a polling step such as `kSondage`. The step cannot just disappear: each look calls into the device, so polling on every turn of the shared loop would flood it. I wrap the condition in a lambda guarded by a `QDeadlineTimer` that starts already expired. The first look happens at once. After each look the timer resets to `pas`, and until it expires the lambda answers false without touching the device. With the default `pas` of zero, every turn looks. The limit is passed as an `int` count of milliseconds, which is fine for waits on the order of a minute. How often the shared helper wakes and runs events is its own business, and I still need to check it.

Removing `main` means this target must link whatever common `main` the other tests use, and that `main` must create the Qt application object. I also need to confirm the sanitizer options this test relied on, probably for the faketime preload, are still supplied somewhere. The existing parameterised cases should still show the flag clearing within a minute, the queue sent in order and once, and sign-in working.